The order form's edits refuse bad input without saying why. That covers a character the form cannot hold, an empty or overlong card-number group, a card number that fails the check, and an amount that cannot be read. Users need a short, translated (English/French) message for each case so they can correct it.

The own-text enum has a typing section that starts at kTypingFirst and is still empty. Right now the order dialog attaches CTextRuleValidator with AmountAllowed, which only asks whether ParseAmount accepts the text. Every failure is silent and looks the same. The amount reader probably reports a specific AmountProblem, such as ambiguous grouping, two decimal separators, misplaced thousands marks, too many decimals or out of range. Each of those deserves its own sentence. I add one enum value after kTypingFirst for each message, with a comment naming what %1 carries, or the case where the message has no %1. That keeps the IDs sequential within the 21000 block, so later sections such as kAccessFirst stay where they are.

The text table gains matching entries in both languages. Its placeholder row for kHandOffFirst can go once real entries keep the table non-empty. AmountProblem::None and NotANumber both fall back to kAmountNotANumber. A test should check that every new ID resolves through FindOwnText in both languages and that each AmountProblem maps to its message.